The "Backup Data Missing" warning, shown when a backup's data file is gone, cannot be checked or photographed on its own. The screen gallery should show that dialog and the data page holding such a backup, so its wording can be reviewed like the other dialogs.

Today `DataPage::tellDataMissing` records the backup's UUID in `missingBackupsTold` and builds the warning text inline inside the `Alerts::showWarning` call. It joins the title, the full path of the data file, and the fixed explanation. Because the string only exists at that call site, a gallery screen cannot produce the same text without copying it, and a copy would drift. I'll move the wording into a public static `getDataMissingText (title, dataFile)` that returns exactly the current text. This follows the existing `getWorkspaceKeptText`. `tellDataMissing` then just passes the backup's title and data file to it. Its behaviour, including the once-per-UUID guard, stays as it is.

The header needs the declaration and a short doc comment. I also want two gallery screens. One is a dialog screen that calls the helper with a sample title and path. The other is a running-app photo. In it, a backup named "Before the show" is saved and then has its ".mwd" file deleted before it is added to the archive category. That should pin both the text and how the page lists such a backup.